Opening a folder with a very large number of images stalls the interface. Every batch of found images is put into the image list one row at a time, so the UI freezes for noticeable stretches. Listing should keep the event loop responsive even for huge folders.

Right now takeImages builds each ImageListItem with imageListView as its parent. Every construction inserts a row into the tree widget's model on its own, so a batch of names means one model insertion and its signals per row. That per-row cost probably makes up much of the pause while a big listing comes in. I want to create the items with no parent, gather them in a QList reserved to names.size(), and hand them to addTopLevelItems in a single call. That gives one insertion per batch. The alternative of keeping the parent and only trimming work elsewhere would leave the per-row insertion in place.

The thumbnailView->addBox calls have to move after the insertion, so each item is already in the tree when its box is made. Boxes stay in row order. The `first` check still reads the count before anything is added. ImageListItem's constructor takes a QTreeWidget parent; I need to check that it copes with nullptr and does nothing that relies on having a tree. The static_cast back from QTreeWidgetItem is valid because every row comes from us. A test should check that the rows, their order and ranks, and the boxes match what we had before, and that the longest pause gets shorter on a large folder.